The star transition is driven through a single step routine that switches on the context's phase: setup, render or next frame. The effect driver is moving to per-family entry points so it can call setup, frame advance, render-from-scratch and cleanup separately. The star effect needs to provide these, just as sun and clock wipe do, and stop exporting its old step and free functions.

Today StepStar reads context->phase. In the setup phase it returns SetUpStar. Otherwise it fetches StarState, returns 0 when the state is null, and hands off to the shared StepGrowingShape with DrawStar. That helper is also phase-dependent: in the render phase it redraws the current step from scratch, and otherwise it draws the next size. The shared helper is being split into NextGrowingShapeFrame and RenderGrowingShapeFrame, so StepStar no longer has anything to call. I write two thin wrappers, NextStarFrame and RenderStarFrame. Each keeps the existing null-state guard and returns 0 in that case.

I move everything into the anonymous namespace and publish a single kStarRoutines table of {SetUpStar, NextStarFrame, RenderStarFrame, FreeStarState}. The header then declares only that table, which keeps the star file in line with sun and clock wipe. Callers of StepStar and FreeStarState in the driver's family table probably need to switch to the routines pointer, and that still needs a look. A test should check that rendering a frame from scratch and advancing frames give the same pictures as before, and that a null state still returns 0.